The count-variance step mishandles several kinds of export. A trailer labelled in column A ("合计", "制单人：店长") survives as if it were an item. A report with items but no sequence numbers reports success over an unfilled sheet. The recount item list breaks on item numbers containing line breaks, exports error values such as #N/A as items, and may lose digits of long numeric item numbers. Hidden rows and merged cells from the export end up on other items after sorting. A full .xls sheet silently drops an item when the title row goes in. Each case needs a clear outcome and a WARN or ERROR entry.

Today `后续处理` is handed a `lastItemRow` and treats any row at or above it as an item, never as a trailer. That row probably comes from the last non-empty cell in column A. So a trailer that carries its label in column A pushes the item boundary down onto itself and is never deleted. The fix is to tell sequence numbers from labels. `最后序号行` searches up column A for the last cell that is numeric, or a text that reads as a number, and `后续处理` now takes the raw last row of A and works out the item boundary itself. I keep the existing guard that a short trailer never eats an item. The test for `report_label_in_a.xls` pins the log "[INFO] 删除底部2行完成，新行数: 3", four rows in the review sheet, and the item list ending after A100.

A report whose column A is empty while B to Q hold rows below the header currently passes through. The lookup finds nothing and the step reports success. I stop early with `StepOutcome::MissingInput`, matching what steps 5 and 6 do for an empty report. The test checks that an ERROR entry is the last log line, that a single Warning box appears with title "数据为空", that the status line turns red, that there is no SUCCESS entry, and that neither the review sheet nor the item list exists. That last point matters: the step must close the report without saving before anything is written.

The item list is one item per line, so an item number holding a line break would split into two bogus items. Control characters become spaces and are exported with a WARN entry naming the row. An error value such as #N/A is no item number, so it is skipped with a WARN entry. A 13-digit item number stored as a number must print as all its digits, both in the text file and in the sheet through a "0" number format. Texts keep "General". I count exactly three WARN entries so that no stray warnings creep in, and I check the item count of 4 in the export log. The file content pins CRLF endings and the final blank line.

Hidden rows and merged cells belong to the export's row positions, not to its items. After the sort by shelf position they would hide or cover a different item. So before the sort, a shared helper shows the data rows and unmerges inside rows 2 to lastRow, warning with the report path. The test expects no hidden rows and only the title merge left. It also checks that A 200 and A100 land on D3 and D4, with A100's name intact. The self-check and recount steps get the same treatment, and their tests use the same message wording.

An .xls sheet has 65,536 rows. When the export fills it, inserting the title row would push the last item off the sheet. I let the step fail with the insertion error, code 1004, naming the sheet and the report, and nothing is saved. That test needs a generated workbook, so it builds one with xlwt and skips when Python or xlwt is missing.

Still to look at: whether the recount and self-check steps want the same sequence-number check.